Callers tell errors apart by comparing the free-text `code` word, such as "io" or "permission". That is fragile: a reworded or mistyped code quietly changes behaviour. The places that actually branch on a failure need a typed cause they can check. The code strings should stay as they are for logs and tests. Model loading should still prefix the file name to every error except read failures.

In this file, `readModelFile` reports a failed `file_size` or a failed read with `unexpected("io", ...)`. `Network::load` then wraps errors with a `named` lambda. That lambda adds the model's filename to the message unless `e.code != "io"` is false, because io messages already name the full path. The check is a string comparison on a field that is now described as a log word. Once error kinds exist, `load` should branch on the kind. So both io returns need to carry `ErrorKind::Io`, and `named` should test `e.kind != ErrorKind::Io`. I keep the "io" code word on both returns so logs and tests that read it stay the same. The "model" error for an oversized file stays an Other kind, so it still gets the filename prefix.

The same move is needed wherever a caller branches on a code. The installer's permission retry and the camera permission test are examples. The geometry loader has to copy the whole Error rather than rebuild it from the code, or it would drop the kind. A test should pin two things: a missing model file keeps its message without a filename prefix, and a model-format error gets the prefix.